A wrapper takes the module's state from a capsule stored in the module namespace, and the capsule frees that state when it is destroyed. If a wrapped method removes or replaces that entry while the wrapper still holds the state, the wrapper goes on to use freed memory. The state should stay valid for the life of the process. If the entry is missing or is not the module's own capsule, the call should raise a clear RuntimeError naming the key. The `(False,)` argument tuple for non-blocking acquires should belong to the state, not to a process-wide global.

Right now `make_state` builds the `State`, wraps it in a capsule whose destructor `delete_state` deletes it, and stores the capsule in the globals under `name_state`. `state_of` fetches the capsule through `lookup_global`, checks its name through `PyCapsule_GetPointer` and returns a plain `State&`. The capsule reference dies when `state_of` returns. After that, only the dict keeps the state alive. A wrapper calls into user code holding that reference, and the user code can delete or rebind the global. The capsule's refcount then falls to zero and the wrapper's `State&` points at freed memory. Separately, `module_body` makes `arguments_nonblocking` once, as a process-wide global pointer, apart from any state.

I give the capsule no destructor and let the state live as long as the process, as the module object does. That is simpler than making every wrapper hold the capsule for the whole call. A state that is never freed costs little, since one exists per module. The pointer also goes into the capsule's context. `state_capsule` validates the capsule once, through `dict_get` and `PyCapsule_IsValid`, and raises a RuntimeError naming the key when the entry is missing or is a foreign object. After that, `state_in_capsule` reads the context with no name comparison, which keeps the hot path cheap. `arguments_nonblocking` moves into `State` and is built in `make_state`, so the global and its lazy set-up in `module_body` both go away. `reset_after_fork` keeps using `state_in`, which still checks the name.

Other things need to change too. `State` must gain the `arguments_nonblocking` member. Every use of the old global, probably in the acquire paths, must read it from the state. Callers that held the state only through `state_of` need a look to confirm they never assumed the capsule would free it. Tests should cover three cases. A method that deletes the module's state entry mid-call must finish its wrapper without a crash. A later call with the entry gone must raise a RuntimeError whose message names the key. Replacing the entry with some unrelated object must raise the same error. A non-blocking acquire should still pass `False` as before.